After a signed update run, the launcher keeps nothing about the signed file list it just accepted, so a later run has no record of which list it last trusted. It should remember the sequence number of each list it takes, and the version of the keys file when that list names one, in a small state file of its own in the game directory. Runs without a configured key use the unsigned protocol and should leave no such file behind.

Today a successful signed run updates the files and bumps Versao, and the tests check the resulting content and that no leftovers remain. Nothing is stored about the manifest itself, even though Atualizar.txt carries Sequencia and, sometimes, Chaves under Arquivos. Without that record the next run cannot tell what it last accepted, so I want the run to write both values once it commits to a manifest.

I would keep this in its own file, Confianca.ini with a Confianca section, rather than next to Versao in the existing configuration. That keeps launcher-owned trust state apart from the version bookkeeping, which is probably edited or reset by other paths. The write should happen only when a manifest is actually taken. In TrustThatLasts the rejected starts leave game.dat as it was, and only the accepted branch should see the stored values follow that start's manifest. When a manifest names no keys file, Chaves should be stored empty, which matches what ini::Read returns for a missing key. In the unsigned protocol, where no key is set, nothing should be created. The write must also leave no temporary file, since ExpectNoLeftovers runs in each of these tests.

The tests should read the state back with qlx::core::ReadIni, so core/ini.h needs including. In the basic valid-signature case I expect Sequencia "1" and an empty Chaves. In TrustThatLasts each accepted start should match ini::Read on that start's Atualizar.txt for both Sequencia and Chaves. In the keyless run the file must not exist.